The settings hand-over and the design exchange each implement the same lock-free, single-producer, single-consumer triple buffer by hand. Each has its own index bytes and its own "fresh" bit. The two copies can drift apart and each must be reviewed on its own. There should be a single shared implementation that both use, with the behaviour unchanged.

Today SettingsHandover holds three slots plus raw back, front and middle bytes. The low 2 bits of middle are the slot index and bit 2 marks it fresh. DesignExchange has the same layout, with its own comments and its own kFreshBit of 4. The swap logic is probably duplicated in both .cpp files. That is the same concurrency-sensitive code written twice. I'll move the index bookkeeping into a shared triple_buffer header and give each struct a TripleBufferSlots member in place of the three bytes. Each struct keeps its own typed slots array, so the helper only manages indices and stays independent of the payload type.

The resetsRequested and resetsTaken counters stay where they are, because they are handover-specific. initSettingsHandover, initDesignExchange and their publish/take functions need rewriting against the new member. kFreshBit goes away, and any other uses of it still need a look. Tests should pin down three things. A take without a publish returns nothing fresh. A take after a publish returns exactly the last published slot. Repeated publishes before a take yield only the newest, and the reset count still survives the replacement.